The code that carries readable rows from a damaged user database into a fresh one, and that finds the first unreadable row, works straight on the engine's raw handles. It ignores the result of binding each value and of resetting the insert statement, and it counts carried rows with the engine's int-sized change count. A failure there can go unnoticed and a row can be written wrong. Every such failure should raise the usual database error, and the count should be exact.

Today `readable_by_commands`, `carry_table` and `first_unreadable_row` call `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_bind_value`, `sqlite3_changes` and `sqlite3_reset` on `handle()` and never look at what `sqlite3_bind_value` and `sqlite3_reset` return. The worst case is a bind that fails: the insert statement keeps the bindings from the previous row after a reset, so a failed bind can silently store a value from an earlier row in the new database. A failing reset is dropped the same way.

The wrapper classes are the right home for this, not checks added at each call site. `statement::bind_value(index, from, column)` checks the source column is in range and throws, with the engine's message when the bind fails. `statement::reset()` throws on a non-OK code, which after a successful step should not happen, because `step()` already reports its own failures. `connection::changes()` uses `sqlite3_changes64`, and `statement::column_type` reads the stored type. Going through `rows->integer(0)` for the rowid probably gives the same 64-bit value as before, but I still need to check that `integer` does no extra conversion or check. The binding loop runs from `skip` up to `t.kinds.size()`, so the source must have `kinds.size() + 1` columns. The new range check turns any mismatch into an error instead of a quiet NULL.

Tests should pin down that carried counts are unchanged for tables with and without `own_rowid`. They should check that a row skipped as unreadable leaves nothing stale behind. They should also check that a bind failure now surfaces as a `db_error` instead of writing a wrong row.